When the design font for a form is chosen, check box captions are measured against too much room. The style's contents area for a check box leaves out part of what the box really needs beside its caption, such as the margin for the focus frame. A font can therefore be judged to fit even though the caption gets clipped on screen. Each check box caption should be measured against the width that the style really leaves for it.

Today DesignTexts gives check boxes and speed buttons their room through one helper, CaptionRoom. It builds a QStyleOptionButton sized to the stored bounds and asks the style for subElementRect with either SE_CheckBoxContents or SE_PushButtonContents. For a button that is right, because the caption is drawn inside the bevel. For a check box it is not. The contents rect is what is left after the indicator, and it probably does not take off the extra that sizeFromContents adds for CT_CheckBox, such as the focus frame margin. So the room comes out too wide and Fits accepts fonts that clip. I will split the helper in two. The button version keeps SE_PushButtonContents; I drop the explicit direction, since it does not change the size. The check box version asks sizeFromContents(CT_CheckBox) for the width around an empty content size, and takes that from the stored width. The height stays the full stored height.

The option's text has to be non-empty, here a single space. Some styles add the gap between box and caption only when there is text, and with empty text the overhead would come out too small. If a check box is narrower than that overhead, the room goes negative. Fits probably rejects every font then, which is the honest answer, but I should check it copes. The header comment on DesignTexts needs updating to match. A test should check that a check box's room width equals the stored width minus the style's CT_CheckBox overhead for a non-empty caption, that the height is unchanged, and that button rooms stay the same.